Each bonsai entry needs a garden tab for editing where the tree stands and its temperature limits and wire watch. Today those values can only sit unseen among the spare fields, which entries carry along. The tab should edit them in place, so that older versions can still read the entries.

Right now the field catalogue describes the 51 named fields of the form and album pages plus the journal. `pageFields()` returns 52 indices, ending at 114, the journal field. The journal already lives in a spare slot with no name of its own. That pattern fits the garden too. I put the watch field at 111 and the place field at 112, on a new `Page::Garden` placed after Journal in the enum. They get empty names, so tables and dumps keep listing them as spare fields, and entries written by earlier versions that carry those slots along stay compatible. I use this rather than new named fields because those would change the stored layout.

Other code depends on this. Any array sized by the last page has to grow, such as the report sections in `reportFields`, which are probably sized from `Page::Journal` today. `kPages` needs a Garden row as well. The catalogue test should then expect 54 page fields, exactly two of them on the garden page, with the journal still last at 114 and no page field on the New entry dialog.